When the chart window reopens after a report on a different person, it should show the saved month only if that person has readings then; otherwise it should keep the person's own latest period. It must never show a year with no data.

Restoring the chart currently hands the saved year and month straight to the month-year selector's SelectPeriod, whoever the chart now shows. The new restore path checks the person's measured months for the saved year first, and only then loads the months and selects the period. So the screen-configuration test does not need the selector itself to ignore a year its list lacks. For example, a kept 2026 on the sample person must leave only 1999 listed. I still need to check whether SelectPeriod does that today.

I'll pin this in the selector's event-order test. After the existing picks, SelectPeriod(2010, 5) names a year missing from the list. The test should assert three things: YearCount stays 2, SelectedYear stays 2006, and the event log gains no entry. This fixes that an unknown year is a silent no-op, not an insertion or a selection change.